The MTC and LTC playout tests watch the engine by polling on short waits of 5 ms or 1 ms. How many looks they take, and which timecodes or pictures they catch, then depends on how fast the loop happens to spin. One timecode can be counted several times, while a brief change can be missed. If the sender never finishes or the channel never stops, the loops never end. The MTC sender thread also wakes repeatedly just to check the clock. I want each check tied to the engine's own changes, a bounded wait, and counts that mean something.

Today the lock check, the following test and the clock-versus-picture test all spin in `while` loops. The first two call `QTest::qWait(5)` and the last calls `QTest::qWait(1)`, and each reads the engine snapshot or the layer's picture on every turn. Nothing ties a sample to an event. The "looks" counted in `compared` are really poll ticks, so the same timecode label can be compared several times over, and the `compared > 50` threshold mostly measures how often the loop got scheduled. None of the loops has an upper bound. If `done` is never set, or `channel(1).play` stays `Playing`, the test hangs instead of failing.

The engine already tells me when the things I care about move. I will connect to `PlayoutEngine::timecodeChanged` for the lock and following checks, and to `positionChanged` for the list of pictures shown. Each handler samples exactly once per change. That gives one comparison per incoming timecode, which is the number the assertion is really about. I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, so the event loop still runs and a stalled sender turns into a failure. I could have kept polling and only added a timeout, but the counts would still be tied to scheduling.

Moving the checks into lambdas brings a few details. `QCOMPARE` inside a slot only returns from the slot, so the old per-sample check that the channel keeps playing becomes a `stopped` flag, asserted once after the wait. The lock helper lambda returns `bool`, and the QTRY macros do a bare `return`, so I wrap that wait in its own void lambda. The handlers capture locals by reference, so I disconnect before `sending.join()` and before those locals go out of scope. In the following test the handler ignores calls once `done` is set and skips labels that fail to parse. Before, a bad parse was a `QVERIFY(label)` failure. Now it is just not counted, and I accept that because the count threshold still catches a stream that never parses.

The thresholds have to change because the meaning of a "look" changes. At 25 fps there is about one timecode change per frame. After the first second, which goes to locking and seeking, `compared > 25` is a fair floor for the MTC following test. In the LTC round trip in the other test file, the same reasoning gives `compared > 60` over the clip after its first 10 frames, in place of the old 100. The `worst <= 2` bound stays as it is.

The MTC sender in `MtcDesk` busy-waits: it sleeps 200 µs at a time until `MtcOutput::steadyMicroseconds()` reaches `dueUs`. I will replace that with a single `sleep_until` on a `steady_clock` time point built from `dueUs`. That holds only if `steadyMicroseconds` counts from the `steady_clock` epoch. I believe it does, since it is the desk's own clock, but I still need to confirm it in `MtcOutput`. If it does not, every quarter frame would be sent at the wrong moment.

What the tests should pin down afterwards: lock is reached on some timecode change, and the following error stays within two frames across one sample per timecode. The channel never leaves `Playing` while the timecode runs, and it holds `Paused` once the freewheel ends. Every wait has a bounded timeout instead of an open loop.